A translator working through a project has no way to see the project's banks while editing. They also cannot step to the next or previous bank without going back through the open dialogs. When the last entry to do in a bank is kept, nothing carries them on to the next bank that still has work. A Project view under the View menu, with next/previous bank navigation, would keep the work flowing.

Right now buildMenus calls buildProjectItems on the File menu. That routine adds New Translation Project... and Open Translation Project..., along with the state keys. Those File items are staying, but I want the name buildProjectItems for the new View-side code. So I rename the File routine to buildProjectFileItems and move it to its own source file, and the File menu call follows the rename. Right after View > Compare with..., buildMenus will call the new buildProjectItems(view). It creates the dock holding the project window and hides it at first. It then adds the dock's toggle action as View > Project (Ctrl+P), plus Next bank and Previous bank on Ctrl+Alt+PageDown/PageUp.

Using the dock's toggleViewAction means the menu check state stays in step when the user closes the dock directly. The lastEntryKept handler is queued so the string editor closes before the next bank opens. There is one edge case: the banks may still be counting when that handler fires. In that case a pending flag is set and resolved on fillFinished, and it is cleared if the user opens another bank in the meantime. Tests should check that mnuViewProject shows and hides the dock and carries Ctrl+P. They should check that the bank items appear under View. And they should check that the File project items still exist under their old object names.